Every finding that a check reports comes out as a "warning", whatever it is. Harmless things, such as a conversion that loses nothing, sit beside real problems, and serious findings that are not load failures are not shown as errors. I want each finding to carry its proper severity: error, warning or note. That severity should appear in the text and JSON output and in the counts. I also want a way to hide findings below a chosen severity, the way a compiler's -w does. Finally, I want a short mode that prints one line for each failed file: its first error.

Today `IssueList::onFinding` increments `warnings` for every finding and stores `ListedIssue` with `error = false`. Only the load failure, added in `finish`, is marked as an error, and `finish` sets `errors = 1`. In the check runner, `printText` lists every issue and then prints "N errors, M warnings". `writeJson` turns the boolean into "error" or "warning". A single bool cannot hold three levels, and the root cause is that the severity is never taken from the issue code. The fix is to change `ListedIssue` to hold a `Severity`. `onFinding` then looks up `issueKind(finding.code)`, counts the finding under errors, warnings or notes, and keeps the kind's name. `finish` should use `++errors` instead of setting it to 1, because error-severity findings may already have been counted.

Filtering happens inside `IssueList`, which takes a `least` severity. Anything less severe than `least` is neither counted nor listed. I could filter only at print time, but then the summary counts, the "not listed" arithmetic and the tallies would all disagree with what the user sees. Filtering at the source keeps them consistent. So `check` and the `FileReport` constructor take `least` from `CheckRequest` and pass it on to `IssueList`. The default, `Severity::Note`, keeps everything.

In this file, `printText` now takes the whole `CheckRequest`, because it needs both `quiet` and the new first-error-only switch. In first-error mode it writes the line for `firstError()` and nothing else. A file with no error writes nothing at all, not even a summary. Otherwise the summary line keeps its current form and appends ", N notes" only when there are notes, so output for files without notes does not change. Notes now count toward `found`. As a result, a quiet run still prints the summary for a file whose only findings are notes, and the "(N not listed)" figure includes notes. That matches `truncated()`, which now compares against errors + warnings + notes.

`writeJson` gains `numNotes` and writes `severityName(issue.severity)` instead of choosing from the boolean. `checkFile` copies `notes` into the `Tally`. `withWarnings` and `failedRun` still look only at warnings and errors, so notes never fail a run, even under strict. The export path builds `ListedIssue`s in its own code and has to move to the new field too. It also needs per-severity counts from the glTF `Warnings`, so it can apply the same threshold to what it prints and to what it tallies.

One edge case is that `firstError` searches only the `listed` vector. The failure from `finish` is always appended, even past the cap, so a failed load always has a line to print. However, a file that loaded but whose error-severity findings all fell beyond the cap would print nothing. That probably needs a look. Issue order matters as well: `finish` arranges the listed issues after the failure is appended, and "first" means the first error in that order.

Tests should pin down the following:
- JSON severity strings for each level, and `numNotes`.
- The text summary with and without notes.
- A high threshold removes findings from both the list and the counts, so truncation stays correct.
- First-error mode prints exactly one line for a failed file and nothing for a clean one.
- Quiet mode still prints the summary for a file that has only notes.
- Tallies count notes separately, and notes never set `failedRun`.